The tick scale around knobs is drawn twice, once on the editor panel and once on another window's background, and the two copies have drifted: different tick alpha, pen widths and tick lengths. Both panels should show the same scale, each placed at the radius that fits its own knobs.

Today drawKnobScale in the editor panel code draws eleven ticks over 300 degrees, from 28.5 px out to 34 px for the major ticks and 32 px for the minor ones. Its pen is alpha 230/150 and width 1.6/1.1. The background function in the other window repeats the same loop inline, but with ScaleColour at alpha 220/130, widths 1.5/1.0, and ticks from 25.5 px out to 30 px or 28.5 px. Nothing ties the two together, so every tweak to one copy leaves the other behind.

I'll move one version into ControlArt, next to Panel, and follow the editor's look. The only parameter is the start radius, since that is the real difference between the two panels. Tick lengths stay fixed offsets of 5.5 and 3.5 px from that radius. I won't make colour or length parameters, because that would just keep the divergence alive. The background window changes slightly as a result: its ticks get longer and a bit stronger. ScaleColour then has no users, so it goes. The header only needs a forward declaration of QPainter, and the source includes QPainter. A test could render the scale into an image at a known radius and check for ink at both tick ends and the middle tick, plus none inside the radius.